The yield line prints negative yields differently depending on where it appears. One year table rounds them toward positive, so -1.236 shows as -1.23 instead of -1.24. Every place that shows a yield should round half away from zero to two places, so the figures agree.

In this file, CellText uses a local YieldText helper. It adds or subtracts 0.005 depending on the sign, then lets FormatResultNumber cut to two places, so the result rounds half away from zero. YearCells in another file formats the same yield line with values[k] + 0.005, whatever the sign. For negatives this moves the value toward zero before the cut, so -1.236 becomes -1.231 and prints -1.23. The expectation helper Yield in the tests uses that same one-sided formula, so it agrees with the bug instead of catching it.

Keeping a second copy of the sign-aware code in YearCells would let the two drift apart again. I'll move the helper into the shared formatting file as FormatYieldText, declare it next to FormatResultNumber, and call it from both CellText and YearCells. Yield also needs fixing: it should add 0.005 to the magnitude and take the sign from the raw value. Very small negative yields near zero still need a look, to see how the sign prints. A direct test should pin 12.346, 12.344, 7.0, -1.231, -1.236 and 0.0 to their two-place texts.